Several widget test files each carry their own copies of the same helpers. These include the screen-scale calculation taken from the primary screen's width, the form size and layout stretch checks, the image loaders, and a log-capturing message handler. The copies have already drifted apart: one log capture is thread-safe and clears itself, while another needs a manual clear. In the CWidget stylesheet test, the flat and gradient sheet builders also repeat the same border, padding, radius and image filling. The goal is one shared source for these checks and no duplicated stylesheet-building code, so that future fixes happen in one place.

Right now the CWidget test defines its own expectedScale. It divides the primary screen's width by 1920, using 1 below that width, and the same function is copied into the toast and text-hint-pop tests. Those two tests also duplicate boxSheet, imageOf, stretches, and the bodies of formSizes and formStretches. The log-capture class exists in at least two different forms, plus an ad hoc handler in the main window test. I am moving all of this into shared support headers, formchecks and logcapture. Each test then includes the header, and formSizes and formStretches become calls to compareFormSizes and compareFormStretches on the widget under test. The shared LogCapture should clear its store on construction and lock around access, so that callers can drop their manual clear and can capture messages from other threads. I still need to check that every caller works with messages() returning a copy rather than a reference.

Within this file, the local expectedScale and the QGuiApplication/QScreen includes go away. The file's remaining uses of expectedScale need to resolve to the copy from formchecks, which I should confirm returns the same value. flatSheet and gradientSheet both end with the same eight arg calls: border width, border colour, padding, four radii and image. I am pulling that tail into withBoxParts, which takes a partly filled sheet. The order of arg calls matters, because QString::arg replaces the lowest-numbered remaining place marker. The selector and colour arguments must be filled first, so that the border width lands in the next open place in each template.

The existing look and stylesheet tests should pin this down. Any change in argument order would alter the expected strings and make the comparisons fail. The output for both the flat and gradient variants should stay byte-identical.